The message table for Pelkin's diagnostics does not match the project's code formatting. A few string lines run past the column limit, and one short entry, TooManyGenerations, is split over two lines when it would fit on one. A formatter run probably reports this file as changed, which adds noise to reviews and may fail any format check. The table should look the way the formatter lays it out. No user-visible message text, including spacing and wording, may change.

The Table array pairs each Msg value with a name and a text, and the long texts are built from adjacent string literals that the compiler joins. Two of those literals go past the line width. One is in TooManyLociAtLine, ending "…make the line ". The other is in AnotherConversionHint, ending "…or run this one in another folder". The TooManyGenerations entry, by contrast, is wrapped even though its name and text fit on one line. This is what a formatter such as clang-format would rewrite, so the file is probably just out of step with its output.

The fix is only a re-layout. I join the TooManyGenerations entry onto one line, and I break the two overlong literals at a word boundary. The spaces have to stay inside the literals. Concatenating "make the ", "line " and "that ends them Pop alone" gives the same string as before, and so does "another " followed by "folder". I keep these as the formatter's own breaks rather than rewording or rebalancing the sentences by hand. Manual wrapping would only be undone by the next formatter run, and a change in wording would change user-facing messages. The small "line " fragment looks odd, but it is harmless.

No other code needs to change, because no identifier, enum value or placeholder such as {file}, {line} or {start} moves. A test should check that every rendered message, in particular TooManyLociAtLine, AnotherConversionHint and TooManyGenerations, still matches its exact expected text. A space dropped at a break would show up there as run-together words. Running the formatter on the file afterwards should then leave it unchanged.